The session engine has grown into one class that does too much. Beside driving sessions it keeps the in-memory copies, the state-file bookkeeping and change counters, turns errors into statuses, log lines and `lastError` text, and repeats the same strand-hopping boilerplate in every public operation. That makes it hard to read, hard to change and hard to test piece by piece. I want these concerns pulled apart so the engine shows only the session flow. Behaviour must not change: statuses, error texts, log lines and state files stay exactly as they are.

Today `SessionEngine` owns `store_`, a `snapshots_` map, `changesSeen_` and `written_`. It has a family of private helpers for them: `current`, `reread`, `refresh`, `persistNow`, `persistQuietly`, `forget`, `changesSeen` and `noteChange`. Failures travel as `std::exception_ptr` and are picked apart by `helperError`, `isCase` and `describe`, then applied by `recordUploadFailure`, `recordDownloadFailure` and `stripToken`. Every public operation spells out `asio::co_spawn(strand_, lambda, asio::use_awaitable)` by hand. A private `SessionGone` exception marks a session that ended during a wait. The implementation file also carries the ICU name sorting. None of this is wrong, but the session flow is buried under it.

I'll split it along the seams that are already there. The per-session records and their persistence move into a book object that owns the store and the maps. It exposes `refresh`, `write` and `writeQuietly`, so the engine holds only `book_`, `client_`, `strand_` and `downloadsStarted_`. Error interpretation moves into a failures module. There, `traceOf` maps a step (lock, upload, refresh, download, remove) and a failure to a status, a `lastError` and an optional log text. `record` then applies that trace through the book. The lock and download steps use `write`; the rest use `writeQuietly`. Failures become a value type with `is`, `error` and `describe(token)` instead of a raw `exception_ptr`. I could keep the `exception_ptr` helpers and just relocate them, but every caller rethrows to ask one question. A value that answers those questions directly is simpler, and `describe` can still blank out the ticket.

For the strand boilerplate I'll add one private template, `onStrand`. It looks at `std::invoke_result_t<Body&>`. If that is an `asio::awaitable`, it spawns the body as is. Otherwise it wraps the plain call in a small coroutine that `co_return`s the result. Plain code such as listing sessions then needs no coroutine of its own. A `void` result works too, because `co_return` of a void expression is allowed. The `detail::isAwaitable` trait does the detection.

Inside the engine, `download` gets two helpers. `keepDownload` accepts the temporary file and ETag. `failDownload` is `[[noreturn]]`, so the catch path can clean up the temporary file, record the failure and rethrow. `handleUploadErrors` becomes `recordingUpload`, named for what it does. `requireTicket` sits beside `ticket` for callers that cannot go on without one. A new `endSession` gathers the final upload and unlock and reports whether the session ended cleanly enough to be forgotten. The includes follow: `Outcome.h` and `SessionBook.h` come in, `<exception>`, `<map>` and `<utility>` go out, and `<type_traits>` and the asio spawn headers arrive for the template.

Two edge cases must survive the move. First, a session can end while an operation waits; `refresh` on the book must still report that, so that recording stops instead of resurrecting it. Second, the token rule: an unauthorized answer drops the ticket only if the stored token is missing or is the one refused. A newer ticket from a later open request must be kept. The new `stripToken` keeps exactly that check. The readability check now also hashes the file and throws `HelperError::unreadable`, so an unreadable file still yields no upload trace.

The existing engine tests are the main guard, and they should pass unchanged. They pin the statuses, `lastError` texts such as the expired-ticket message, the "locked by" owner text and the log lines. The test class `Undeletable`, which makes a file immutable to test failed directory removal, moves into its own header. The book's tests can probably reuse it. I'd also add focused tests for `traceOf` per step, and for `stripToken` keeping a newer token.